Each subcommand has to list by hand which of its arguments must be valid UTF-8. When a new command or option is added, that list is easy to forget and can drift out of step with the usage text. I want every argument passed on as text to be checked the same way everywhere. A bad argument should be refused with the usage exit code and named as the usage line names it. Paths should stay exempt.

Right now RunMake and RunVerify, like RunSend, RunListen and RunCheckUpdates, call RequireUtf8 after their own argument checks. Each passes a hand-written list of names such as "--base-url" and "FOLDER", or "--key" and "URL". The check only covers what each author remembered to list. RunMake even includes FOLDER, which is a path and should not have to be UTF-8. I am moving the check into ParseOrHelp. That way it runs for every subcommand from the option specs and the usage line, and the per-command calls can simply be deleted here. The header documents the new contract and drops RequireUtf8 together with its initializer_list include.

One consequence is ordering. The UTF-8 refusal now happens during parsing, before checks like "needs --base-url and one FOLDER", so a bad argument can win over a missing one. Tests should pin down several things. A non-UTF-8 URL for verify must be refused and named "URL". A non-UTF-8 --key must be named "--key". A non-UTF-8 FOLDER for make must be accepted.